The preview helper reaches the picture page and the main window indirectly. It looks the page up through the window each time, and it runs some handlers by their name as a string: the size-preset refresh and the "Enter moves focus on" step in the output-folder box. If a name is mistyped or a method is renamed, nothing happens and nothing reports it. The whole-preview size setting (1 to 3) also lives on the main window, though only the preview uses it. I want these links to be ordinary, compile-checked calls, and I want the preview to own its own setting. Behaviour must stay the same.

Today Preview gets its PicturePage by calling PicturePage::of on the host window. This happens in layoutPreview, updateWholePreview, btnCopyClick, confirmTargetSize and btnRevClick. Two other steps go through m_host.runHandler with a string. One is "cmbSizeChange", after confirmTargetSize puts the size preset back. The other is "nextCtrlWhenEnter", when Enter is pressed in edtOutDir. runHandler normalizes the name, searches the window and every helper for a matching method, and invokes the first one it finds. If none matches, it simply returns. So a typo or a rename turns into silent dead behaviour. The whole-preview size is read through m_host.wholePreviewSize() and written through m_host.setWholePreviewSize(), even though only the preview draws with it.

My plan is to pass the PicturePage into the constructor as a reference and keep it as m_page. Every lookup then becomes a direct member call, and cmbSizeChange is called on the page itself. The dependency shows up in the constructor signature instead of being hidden behind a window lookup. I could instead widen WindowHost with pass-through methods for the page. That would grow the host interface with things that are not the window's business, so I prefer the direct reference.

Moving focus on is a window concern, and Preview should not need to know which window method does it. So I give Preview a signal that is emitted when Enter is pressed in the output-folder box. The main window connects it to its focus-advancing slot. The order inside edtOutDirKeyPress stays the same: first move focus on, then edtOutDirExit, then edtOutDirEnter, then return true.

The whole-preview size moves into Preview as a member that starts at 1, with a getter and a setter. popWholeSize_nClick already rejects anything outside 1..3 before it sets the value. The setter also falls back to 1 for out-of-range values, because values may come from elsewhere, such as restored settings. I still need to check whether the host's old setter clamped the same way, and where the settings store reads and writes this value. If it goes through the host today, it probably has to read from the preview instead. wholePanelRect then takes the member value directly.

Other code has to follow. The main window must build the PicturePage before Preview and Intake, since both now take it by reference. It should keep typed pointers to each helper and wire the new signal in a separate connect step after construction. FormCreate should reset the preview size to 1 on the preview rather than on the window field. Intake gets the same treatment: the page is passed in, and auto-send becomes a stored callback instead of runHandler("btnSendClick"). Once nothing uses runHandler, it and the QMetaObject-based dispatch for openPictureFile can go. The host's wholePreviewSize accessors can probably go as well, but that still needs a look.

For tests, I want to cover these points:
- After confirmTargetSize restores the preset, the page's size refresh actually runs.
- A Return or Enter key in edtOutDir emits the focus signal exactly once and returns true, while other keys return false.
- The whole-preview size starts at 1, takes 1, 2 and 3, and falls back to 1 for 0 or 4.
- btnRevClick with an empty fitted bitmap does nothing.
- btnRevClick otherwise flips as named and re-encodes with makeJpeg(false).
- btnCopyClick puts the fitted image on the clipboard.